The remote control's small web server reads HTTP request heads and writes responses with its own hand-written code. The guests' server for the live survey is another HTTP server facing phones on the same network, and it needs the same careful reading of requests: size limits, refusals, keep-alive and close handling, and the same protective response headers. Having two private copies of this logic invites them to drift apart, with one server refusing what the other accepts. Both servers should share one way of reading requests and writing answers, and the remote control's behaviour must stay exactly as it is.

Today `readRequest` peeks up to `maxRequestBytes + 1` bytes and looks for the blank line that ends the head. If no blank line fits within the limit and more than the limit has arrived, it answers "431 Request Header Fields Too Large" and drops the connection. Otherwise it waits for more bytes. `parseHead` then splits the head into lines. It wants a request line with exactly three parts, the last starting with `HTTP/1.`, and it cuts the query off the path. It works out whether to close afterwards from the version and any `Connection` header, notes a `websocket` upgrade, and treats `transfer-encoding` or a non-zero `content-length` as a body. Any malformed line gives "400 Bad Request". `answer` builds the status line and the headers by hand: content type, length, a content security policy, nosniff, no-referrer, no-store, and keep-alive or close.

None of this belongs to the remote control in particular. The guests' server is being reworked to run its sockets on a thread of its own, and it has to read heads and write answers the same way. It probably has a parser of its own today, judging from its old buffer and `handleRequest`. I want one reader and one response writer in a shared place, and the remote server should use them, so both doors refuse and answer alike.

The reader has to work on bytes it is handed, not on a socket it consumes. For the `/ws` path the handshake is only peeked and then handed to the WebSocket server, which reads it again. So the reader takes the peeked bytes and the limit. It says how far to look ahead and reports one of three outcomes: refused with a status, not complete yet, or complete with the parsed head and the number of head bytes. `readRequest` then skips exactly that many bytes for plain page requests. The method check (405) and the body check (400) stay in this server, because they are policy for this page, not HTTP reading. The page table moves to a shared struct that can load its own resource bytes.

The content security policy should not move with the response writer. The guests' page may need a different policy, so the remote server keeps its policy string and passes it in. The shared writer adds the fixed headers. That keeps the remote page's response headers as they are, provided the writer emits the same set.

The edge cases I have to keep are these. The look-ahead must still be one byte past the limit, so that a head exactly at the limit is accepted and one byte more is refused. The reader must pick 431 for an oversized head and 400 for a malformed one, as before. An incomplete head must leave the socket alone and wait. HTTP/1.0 without keep-alive must still close. Pipelined requests must still be served one after another in the loop, since only the first head's bytes are skipped each time. The upgrade flag still has to mean exactly "websocket".

Tests should pin the same behaviour from outside. A page request with a query gets the page. An oversized head gets 431 and a garbled one gets 400. POST gets 405 and a GET with a body gets 400. `/ws` without an upgrade gets 400, and a proper upgrade still connects. Two pipelined GETs both get answers, and `Connection: close` or HTTP/1.0 ends the connection. The responses still carry the same policy and headers. I also need to check that the build lists the new shared file and that the guests' server links it.